When a search only partly matches, the unmatched remainder we report back comes out in normalized name form, for example ギンザビル when the user typed ぎんざビル. Callers who show or reuse that remainder get text the user never typed. The remainder should be reported in the user's own spelling.

Right now Finder::Find copies found.rest from Match straight into FindResult::rest. That value is the normalized name form, so the user's hiragana, and whatever else NameForm folds, is lost. Match works only on name forms, so I'd rather not rework it to track offsets into the raw query. Instead I can recover the raw tail afterward: try successively longer suffixes of the query and stop at the first whose NameForm equals rest. That gives the shortest written end that maps to the leftover.

Some edge cases. An empty rest returns empty. A suffix starting with an ASCII or ideographic space is skipped, so the result has no leading blank. Normalization can change length, so I limit the search to the smaller of the query length and rest.size()*4+8, which keeps it cheap. If no suffix matches, I fall back to the normalized rest, so the behavior is never worse than today. Tests should cover ぎんざビル giving ぎんざビル rather than ギンザビル, a query with a space before the leftover, an empty rest, and an unmatched fallback.